The command tests set the system clock through a Windows-shaped interface that records token handles, privilege lookups and absolute SetSystemTime calls. This forces a local wrapper class just to run a probe while the time is being set. The tests also live in the global namespace, while the production code is moving into the brisvander namespace behind a smaller clock interface. The test fixture should follow that move. It should still let a test watch what happens during the clock step, for example the wait cursor, and check the exact step the program asked for.

Today the CommandTest fixture in this header holds a testsupport::RecordingClockApi and wraps it in ProbingClock. ProbingClock is a SystemClockApi that forwards OpenProcessToken, LookupPrivilegeValue, AdjustTokenPrivileges and CloseProcessToken to the recorder. Its SetSystemTime runs the optional WhileSetting callback first. The constructor wires m_probe to m_clock. SntpClient no longer speaks that interface: it takes a ClockControl, asks RaiseClockRight for a ClockRightRaise outcome, and calls StepClock with a relative ClockStep built from newTime minus readAt. The old forwarding wrapper now has nothing to forward to.

I will replace both members with a single RecordingClockControl, pulled in from its own header. That class probably records the calls and exposes a whileStepping hook and a stepResult switch, since the tests use them. Putting the hook in the recorder is better than keeping a second decorator class. A decorator would have to track every ClockControl method and keep two objects in step, and the fixture would need a constructor only to connect them. With one object the constructor goes away. I also wrap everything here in brisvander::testsupport, including ParsedReport, ParseSuccessReport and QueryFailureReport. The existing testsupport:: qualifiers on FakeSntpServer still resolve from inside that namespace, though that deserves a look.

Other files have to follow. The test sources need using-directives for brisvander and brisvander::testsupport. m_probe.WhileSetting becomes m_clock.whileStepping, and setResult becomes stepResult. The settings tests' ForbiddenClock must now implement RaiseClockRight, StepClock and LowerClockRight. The sync test should pin down that exactly one Step call is recorded. The recorded StepSeconds() should match the reported offset within 1e-6, which is tighter than the old 0.05 because the step is now relative. The cursor seen during the step should be the wait cursor, and the override cursor should be cleared afterwards.